Restoring settings from an INI file is slower than it should be on large files. When a file is first opened for a restore, every key in it is read and converted to text, even though a restore usually asks for only a handful of keys. Files that carry many sections or bulky values pay for all of that up front. Only the keys actually asked for should be converted. Everything else must behave as it does today: the same defaults, the same "not text" answers, the same unparsable-file problem and no extra log noise from Qt.

Today `parsed()` builds a `QSettings` for the file inside a block with the quiet message handler installed. If the status is `FormatError` it records `unparsable(path)` as the problem. If the status is `NoError` it walks `settings.allKeys()` and stores `textOf(settings.value(key))` for every key in the `values` hash, then drops the `QSettings`. `read()` and `holdsText()` then only consult that hash. The cost is in that loop: Qt unpacks a section's values only when one of them is first asked for, so calling `value()` on every key forces decoding of the whole file, including sections nobody restores.

My fix is to keep the `QSettings` alive in `Parsed` as a `unique_ptr` and answer each key on demand. I add a `stored()` helper that returns three states: absent, present but not text, or the text. Answers are cached in an `asked` hash so a repeated key does no further Qt work. Absent keys are not cached, so each repeat pays only a `contains()` call. I reject the other option the code invites, trimming the eager loop, because any eager walk still forces the unpacking. `parsed()` has to return a non-const reference now, since `stored()` fills the cache. The header needs `<QSettings>` and `<memory>`.

Several edge cases need care. If the status is anything other than `NoError`, I reset the settings pointer, and `stored()` then reports absent. `read()` then returns the default and `holdsText()` returns true, which matches the old empty hash. Lazy `contains()` and `value()` calls can also make Qt warn, so the `keepQuiet` handler has to wrap them as it wraps construction, and the outer handler must be restored before returning. I also need to check that `write()` and the "parsed anew" path in `readProblem()` still drop or refresh the `parsed_` entry, so a held `QSettings` never serves stale content after a write.

Tests should pin down four things. A missing key gives the default, and `holdsText()` returns true for it. A non-text value gives the default, and `holdsText()` returns false for it. A text value round-trips, and asking for it twice gives the same answer. An unparsable file still reports its problem and yields defaults. If it is practical, a test should also check that Qt messages raised while looking up a key stay suppressed.